The shared result type is called ImageResult, with codes in ImageCode. Its name suggests it is only for image files, yet text encoders, listing saves, DAT readers and relocation all return it. It should be renamed to a neutral name so callers and tests describe it accurately.

This test checks restriction-text encoding. EncodeRestrictionText returns an ImageResult, and the test compares its code with ImageCode::DataError. It also checks that the text mentions "limit 60535" and "limit 128", and that out stays empty. Encoding restriction text has nothing to do with an image as such. The same result type is returned by SaveListingAs, VisitDatRecords696, RelocateAirspaceRecord, the 696 airport decoders and the index writer, so the "Image" prefix misleads. I'm renaming it everywhere to GenResult and GenCode. I'm not adding an alias, because that would keep both names alive.

The rename is purely mechanical. The members code and text, ok(), and the enumerators DataError and InternalError keep their names. Every test assertion about messages and limits therefore stays the same. The header that declares the type needs the same rename. So does every producer and consumer across the project, and I still need to sweep for any remaining ImageResult or ImageCode uses. The existing tests pin down the behavior, so no new test is needed. They should compile and pass unchanged apart from the type names.